Displaying a file copies its whole contents more than once on the way from the loader into the text pane, and again each time the pane's bytes are read back, for example to detect the character code. For large files this wastes memory and time. The loaded bytes should go into the pane without copies, and the pane's bytes should be readable without a copy, while every existing caller keeps working unchanged.

Today `TextPane::SetText` takes a `std::string` by value, so passing `load.bytes` as an lvalue copies the whole file. `Bytes()` also returns a new `std::string` built from the document's stored string, so `DetectCharCode(RichEdit1->Bytes())` copies the file again. The document now keeps a `ByteBuffer` and hands out a `std::string_view`. So I add a `SetText(ByteBuffer)` overload that does the real work, and turn the string overload into a one-line forwarder. I keep `Bytes()` returning an owned string for existing callers, and add `BytesView()` for callers that only read. `BytesView()` must call `SyncFromEditor()` first so that edited text is re-encoded before the view is taken. The view is only valid until the pane's content changes. `SetRichText` only reads its input, so it can take a `string_view`.

With two `SetText` overloads, a call like `SetText({})` becomes ambiguous, so `Clear` and `SetRichText` pass `std::string()` explicitly. In the caller, `load.bytes` is moved into the pane, so the file-kind line must be computed before that move.

Tests should pin down that `BytesView()` matches `Bytes()`, that both reflect the user's edits, that `Clear` leaves the pane empty, and that rich text still loads from a view.